The distribution timing run still assumes the host layer cannot fail. ConnectHost and MoveQueue now report errors, and those errors are ignored, so a broken connection or queue move can still produce recorded timings. A failed run should return false.

Today RunDistribution compares the string returned by ConnectHost against "OK". It then calls distribution.MoveQueue() and ignores whatever comes back, so run_seconds gets filled in even if the move failed. The host layer calls now seem to report failure through their return value: ConnectHost appears to return an error indication and hand the connection state back through a string pointer. I need to match that. I will declare a local state string, pass its address, and bail out if the call signals an error or if state is not "OK".

I am keeping the "OK" check instead of trusting only the error return. A connect that technically succeeds but lands in another state would still make the timings meaningless. I treat a failing MoveQueue the same way and return false before recording run_seconds. The other benchmark drivers that call ConnectHost and sendTECommand already get the same treatment. A test should check that a failed connect, a non-"OK" state, or a failed queue move makes RunDistribution return false and leaves run_seconds unset.